The console command code carries its own copies of two small routines that probably exist in other places too. One is the clamp that turns a parsed double into an int32 coordinate, with NaN read as 0 and values held at the int32 ends. The other is the save, silence and restore of the data library's warn-on-miss flag around lookups that are expected to miss. The restore is done by hand, so any early exit from the loops skips it and leaves warnings off. The console should use the project's shared helpers, with the same behaviour and restores that cannot be skipped.

At present `TruncatedCoordinate` calls `strtod` and then clamps the result itself. A NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else is cast, which truncates toward zero. Both the `ConsoleManager` destructor and `ExecuteCommand` read `GetWarnOnMiss`, set the flag to 0, loop over heading lookups, and then write the saved value back. That restore runs only if control reaches the final line. It works today, but adding a return or hitting an exception inside the loops would leave misses unreported for the rest of the program.

I will hand the clamp to `TruncateToInt32` from the new core/base/Int32Range.h. I am not adding yet another local copy, because one shared definition keeps the NaN and boundary rules the same everywhere. For the warning flag I will use a scoped guard, `QuietLookups`, built on the library reference. Its destructor restores the old value on every exit path, so the manual save and restore lines can go. I need to confirm that `QuietLookups` is declared in a header this file already includes, probably DataLibrary.h, that it keeps the previous value rather than forcing the flag back to 1, and that `TruncateToInt32` has the same NaN-to-0 mapping and the same inclusive boundary tests as the code it replaces.

Tests should check that `TruncatedCoordinate` still returns 0 for non-numeric text, truncates "3.9" and "-3.9" toward zero, and holds huge positive and negative inputs at INT32_MAX and INT32_MIN. Another test should check that the warn-on-miss flag has its prior value after `ExecuteCommand` handles both an unknown command and a known one, including when the flag was already 0 beforehand.